Several test fixtures copy the same setup: a fake platform, a new document, a view sized to a given height, a paste helper, and a Lines() text builder. The same is true of loading the shipped main.dic dictionary. Each copy has to be kept in step by hand. The shared setup should live in one place, so that the fixtures agree and new tests can reuse it.

Today ViewTest builds a FakePlatformServices, a CVellumwiseDoc and a CVellumwiseView. It points m_strProgramDir at VELLUMWISE_BIN_DIR, calls OnNewDocument, and resizes the view to 1000 by 700. It also defines Paste(), which puts text on the fake clipboard and calls OnEditPaste, and a file-local Lines() helper. ReadingTest repeats all of this except the height, which is 601. The fixtures that load the dictionary each repeat the same LoadDictionaryFile calls in static suite setup and teardown.

I'll move the document-and-view setup into a base fixture that takes the view height. ViewTest then only passes 700. ReadingTest passes 601 and keeps its dialog stubs and its QSignalSpy. The spy binds to &m_view, so it relies on base members being built before derived members, which C++ guarantees. The tests still call Lines() and Paste(), so the base fixture has to provide both, and they must keep their current behaviour: "line N\r\n" per paragraph. Nothing needs a new test. The existing suites passing unchanged is the check.